When a monograph opens, it drops its section chooser by itself. Escape does not close that chooser cleanly today, and Enter can press a button that the user never reached. There is a second fault on table screens. An arrow button that turns grey while it holds the focus keeps its focus mark, so two controls can look focused at once, and a table scrolled back does not look the way it did when it opened.

What is wanted: Escape closes the chooser and leaves the section in place. Enter presses nothing the user has not chosen. Only the focused control shows a mark, and going forward and back gives the same picture.

Today the monograph drops the section combo box (id 1032) on its own when it opens. The end-to-end tests never check what the keyboard does at that point. I want a test that runs Amoxicillin with "0 0" and dumps three times. The first dump should show the combo with "lines=11 sel=0 dropped". After Escape, and again after Return, the combo should show "sel=0" with no "dropped", and STATIC 1134 should still read "Amoxicillin". A Return that has landed on a picture button the user never reached would probably start something, so I also assert that the output has no "\nstart " line. Alongside this, the title menu proc gets a WM_CANCELMODE case that ends the dialog as Cancel does. Making Enter give no command on list screens belongs to the dialog code: those screens hold a hidden, disabled default button, and a window-level test covers that.

The second fault is the focus mark. When a control is disabled or hidden while it holds the focus, it needs to hear that it lost the focus and clear its mark. Otherwise a scroll arrow that goes grey under the focus keeps drawing the mark. The way to show this here is the Vancomycin "Usual Dose" → "Dose by actual body weight" table. The steps are: shot opened.png, Tab, click 1088 and then 1086 to scroll forward and back, dump, shot back.png. The test checks that Arrows gives "0101", that no line contains " focus", and that back.png is byte for byte the same as opened.png.

I compare raw PNG bytes instead of decoded pixels on purpose. Identical rendering should give identical files, and any leftover mark or grey state should break the match. This needs a ShotBytes helper on MonographRun that reads the file in binary through istreambuf_iterator, plus includes for fstream and iterator. I assert that opened is not empty first, because two missing files would both read as empty and compare equal, hiding a failure.

Edge cases: the Tab before scrolling moves the focus onto an arrow, which is exactly the control that later goes grey. Return after Escape checks that closing the chooser does not hand Enter to some default. Both tests end with click 1045 so the program exits, and both expect exit code 0. The window tests cover the lower layers: disable and hide on buttons, check boxes, lists and combos, and Enter or Space pressing only a button the user tabbed to.